The library's internal headers now live in subdirectories (core, base, statements, objects, values, sessions), but this test file still includes them by bare name, such as "oci_env.h" and "oci_malloc.h". It should include each one by its new subdirectory path so the tests build against the reorganized layout.

This test file pulls in library internals by flat name: oci_env.h, oci_memory.h, oci_malloc.h and the error, service-context, session and bind handle headers. Once the sources are split into subdirectories, those bare names resolve only if every subdirectory is on the include path. I'd rather not add each subdirectory as an include root, because it keeps the flat namespace and hides which area a header belongs to. Instead, I qualify every include with its directory: core/ for oci_env, oci_memory and the handle headers, and base/ for oci_malloc. The other test and bench files get the same treatment, with statements/, objects/, values/ and sessions/ used where their headers live.

The test-local headers (error_text.h, handle_support.h, test_session.h) stay as they are, since they are test helpers and not library headers. Nothing changes at runtime, including the __SANITIZE_ADDRESS__ block. The real test is that the build still compiles, which probably means checking that the include root points at the source tree above these subdirectories, not into them.